When a new sign-in replaces the current socket, the old socket may have a login still out. Today that socket is simply stopped. We want a replaced socket to stay alive until its login ends. During that time, nothing it receives should reach the new session. That covers pushed server events, stop-listening calls and re-registration after a reconnect. Otherwise the old session's traffic leaks into the new one.

Right now the socket builder hands the client's single KorEventHandler straight to every socket it makes. Every socket, old or new, feeds the same handler, and reregister only checks the session predicate. That is fine as long as the old socket is stopped at once. But KorClient is moving to keep a replaced socket alive while its login is out, so it can hear the answer and delete the session it made. While it lingers, its pushed events and its automatic re-registration would act on the current session. I'll wrap the handler per socket in a small forwarding SocketEvents. It drops handle and stopListeningForEvents once it is retired, and it still forwards identifiers and error parsing. The builder keeps a list of weak socket pointers paired with their wrappers, pruning expired ones when it adds a new pair. A public retire(socket) marks a socket's wrapper retired, and reregister returns early for a retired socket.

Wrapping per socket beats a single global flag because the new socket must keep delivering. Replies to requests still need isResponseToRequest and error, so only pushed events and stop-listening calls are cut. Tests should show three things. A retired socket's pushed event never reaches the handler. Its reconnection does not re-register. A fresh socket built afterwards is unaffected.